The message boxes offer only Ok, Abort/Retry/Ignore and Yes/No. Some failures should let the user choose either to try again or to give up. For that we need a critical box with just Retry and Cancel. Closing that box without pressing a button must count as giving up. The Qt test should cover this case.

Today the Messages interface has three button sets. QtMessages::show sets the standard, default and escape buttons for each set. It also records a fallback answer to use when the box closes without a click, and then maps the clicked standard button to a MessageAnswer. AbortRetryIgnore already has Retry, but it also forces Abort and Ignore, which makes no sense when the only real choice is to try again or stop. So I am adding a new RetryCancel set and a Cancel answer rather than reusing the existing set.

In the Qt backend, Retry becomes the default button and Cancel the escape button, and closing the box falls back to Cancel. The mapping also needs to handle QMessageBox::Cancel. FakeMessages needs a case so that an unscripted box answers Retry, its first button. A small criticalRetryCancel helper will return true when the answer is Retry. The table test should check three things: clicking Retry gives Retry, clicking Cancel gives Cancel, and closing with no button gives Cancel, all with the Critical icon.